The sample arrays are indexed with int sample numbers almost everywhere, but the indexing operator takes an unsigned size. Every such call converts a signed value to unsigned without saying so, which floods sign-conversion warnings. I want those accesses to compile cleanly without casts at each call site, and a negative index should be caught in debug builds.

CSampleArray's operator[] takes std::size_t, so each call with an int sample number, and the program uses ints for these throughout, makes an implicit signed-to-unsigned conversion. A negative value silently becomes a huge offset. Across the project we are making such conversions explicit, probably for a stricter sign-conversion warning: AsIndex helpers that assert non-negative, static_casts in the tests and tools. Sample arrays are indexed far too often to wrap every call in AsIndex.

So I make both operator[] overloads templates constrained on std::integral and route them through one private Offset helper. A second overload taking int next to the size_t one would be ambiguous for long or unsigned arguments, so a template is better. For signed types Offset asserts the index is non-negative before casting. The check sits behind if constexpr on std::is_signed_v, so unsigned callers skip a pointless comparison. Release builds still do no bounds checking, and nothing checks the upper limit N. A test should index with int and with size_t, through both the const and non-const operators, and expect a debug-only death on a negative index.